A curve reading carries a loose `ok` flag, an `error` string and a `curve` side by side. Nothing stops a caller from reading the curve of a refused entry, or from trusting a reading whose `ok` and `error` disagree. Readings should instead follow the same result convention the design maker already uses, so that a caller cannot reach the name, description or curve without first checking that the reading succeeded.

Today `CurveReading` is a plain struct. Tests read `reading.ok`, `reading.error`, `reading.curve`, `name` and `description` directly. One helper even checks that `error` is empty alongside `ok`, because the struct cannot enforce that the two agree. `MakeDesign` already returns something with `.error()`, so curve readings are the odd one out. I am making `CurveReading` a result type: `ok()` and `error()` as calls, and `->` to reach the payload that holds `name`, `description` and `curve`. Once that is done, the separate empty-error check stops being meaningful.

In this test the only change is how the round-trip through `"custom:"` reads the reading: `ok()` and `error()` in the assertion, and `reading->curve` for the four tau vectors. What the test pins down stays the same, namely that each row's constants text reads back to exactly the row's curve. Every other caller needs the same rewrite. So do the helpers: the turnover, named and RIAA readings probably get renamed or reshaped, and that needs a look wherever they are used. I should also confirm that `->` on a failed reading asserts rather than reading garbage.